A run saves two polygon layers, the wooded areas and the tree crowns, as shapefiles, and each is replaced on its own. If the second write fails or the program is killed partway through, the folder can hold a new wooded layer beside old crowns. Stale .sbn/.sbx indexes can also survive next to new data. No coordinate-system file is written, so GIS tools cannot place the layers. Both layers, with their indexes, should be replaced together or not at all. Each layer should carry its coordinate system, and the user should be told truthfully which layers were not written.

Today TShapeFile::Write does everything for one layer. It sets the count and, when there are no polygons, beeps and shows msgNoPolygons. It measures the records and fills the headers. It opens a TFileSetReplacement over .shp, .shx and .dbf, writes the temporaries, commits, and only then deletes .sbn and .sbx. Any failure goes through ReportWriteError. Because each call commits its own replacement, two calls in a row cannot be all-or-nothing: once the first layer is committed, a failure in the second leaves a mix. The index deletion also sits outside the replacement, so a kill just after the commit leaves old indexes beside new data.

I want to split the writer so that a coordinator can own one replacement for the whole run. Prepare does the counting, measuring and header filling without touching a file. It reports Empty, Broken, TooLarge or Ready, and LeftOut stays readable afterwards. FillHeaders returning false means the main file would pass MaxFileWords, so TooLarge is kept apart from Broken. WriteTemporaries takes the caller's TFileSetReplacement, asks it for a temporary name for each of .shp, .shx, .dbf and .prj, writes them, and registers the spatial indexes for removal so they go with the swap. I considered committing layer by layer and rolling back the first on failure. A rollback is another set of renames that can itself fail or be killed, so I reject it. Messages leave the writer (the Languages include, ReportWriteError and DeleteIfExists go), because only the coordinator knows which layer failed first and what to say about the other.

The .prj is written by a new WriteProjection from the shared projection text, after the three streams are closed. The header promises each temporary is synced and closed, so I still need to check that TOutputFile::Close syncs. Write stays for existing single-layer callers as SaveLayers with one layer, and a pair entry point builds both record sources and calls SaveLayers once. The class comment must describe the two steps and the .prj.

Tests should write a pair, then fail or kill a second write and check the bytes on disk equal either the earlier pair or the new pair, never a mix. A refused run should show two write-error messages, one per layer, and the next run should not be troubled by any temporaries left behind. Failures should come from the platform's fault seam, a file-size limit, real kills in child processes, and racing writers.